When a check asks for a load case that the load-case extracts do not hold, the result read quietly returns nothing. The check then goes on without that load case, and the user gets no message at all, so results can be incomplete with no sign of it. The run should warn the user once per missing load case, naming its number, in the run's message file. It should warn only once even when both the point and the node load-case extracts miss the same load case.

Today `view_of` asks `entry_of` for the entry. When the load-case extract is looked up by number and the number is absent, it gets -2, returns 0 and leaves `out` empty. Nothing reports this. The only trace is a leaner result, which a user cannot tell apart from a load case that has no effect. The header comment on `EntryLookup` even describes this as expected behaviour, because a load case without load has no block. So I am turning silence into a warning through `report_message` with a new code, `kLoadCaseMissing` (6996), and the text "Lastfall %d: keine Ergebnisse im Lastfallauszug". The tests expect this to appear in the erf as "#NO -6996" and in the rti as "STAT 2".

The warning has to be deduplicated. Block and point views hit the same missing entry again and again, and the same load case can miss in both `last` and `klst`. I am keeping a `missing_reported` vector on each `ResultFile`. It is marked mutable because views receive a const reference. Before warning I also check the vectors of `result_files().last` and `.klst`, so a load case is named once across both extracts. A single global set would be simpler, but that state would outlive the extracts. Tying it to the files probably lets it reset with them, which still needs a look when extracts are reopened within one process.

The warning is only meaningful when the extract actually holds entries. A pass with no load-case results at all, such as the second-order pass alone, must not warn for every load case. Callers therefore need a `has_load_case_results` predicate, fed by new `load_case_entries` accessors in `ResultAccess`, so they skip load-case views in that case. The tests should pin down three things: one warning per load case despite repeated views, the exact erf and rti text, and no message file when no checks run or no load-case results exist.